With OBO on, the JSON rewrite judges ahead of time every text the first pass meets without a verdict. Some of those texts would never be asked when judging in place. One case is a string whose own verdict hides the JSON it holds. The other is strings that come after a denied one inside JSON held unopened. Judging ahead should ask exactly what judging in place asks, in the same order, and nothing more.

Right now `rewrite_json` runs the first pass with a plain vector of texts. It then walks that vector, judges each text through `judge_kept_async`, records the verdict, and ends with `rewrite_again`. The vector is flat. It cannot express that whether a text is met at all depends on an earlier text's verdict: a string's replacement can hide the JSON inside it, and a denied string can hide the ones after it. So the service gets asked about texts that an in-place rewrite would skip.

The fix is to have the first pass fill a `JsonRedaction::Unjudged` listing. Each entry notes which earlier entry's verdict decides whether the text is met. In `rewrite_json` I then loop on `unjudged.next(json_redaction_)`, recording each verdict before asking for the next text, so later entries can be dropped once a hiding verdict is in. Reporting from `next()` only what is still reachable keeps the coroutine loop nearly unchanged. That is better than re-running the scan after every verdict.

The test should show two things. The texts asked ahead must equal those asked in place, including strings holding JSON whose verdict hides them, and keys that repeat. After that, the rewrite must ask nothing again.